The framework view shell keeps its own copy of the list of engine plug-ins the game attaches: world, collision, spline, body, anim, anim hierarchy, skin and particle container. The game framework already owns that list. The shell should attach exactly the plug-ins the game does, in the game's order, so it draws scenes the way the game does. It should not drift out of step whenever the game's list changes.

Right now the shell's HandleAppEvent answers SKEL_EVENT_ATTACH_PLUGINS with its own chain: QfWorldPluginAttach, QfCollisionPluginAttach, QfSplinePluginAttach, QfpBodyStdPluginAttach, QfAnimPluginAttach, QfAnimHierarchyPluginAttach, QfSkinPluginAttach and QfParticleContainerPluginAttach. It returns success only if every call succeeds. That chain is a second copy of a decision the framework makes. If the game adds or reorders a plug-in, the shell quietly attaches something different. I will replace the chain with a call to CStandardApplication::AttachEnginePlugins and keep the same success/fail mapping. Other events still fall through to SKEL_RESULT_NOT_HANDLED. The shell then needs only the standard_application header, so the individual plug-in headers and body_std.h go away. I could trim the list by hand instead, but that only moves the drift. The comment should say the plug-ins are attached as the framework attaches them.

The fixture for the animated-model tests gains a virtual AttachPlugins, so a drawn-soldier test can attach the framework's list as a whole. That test should show that the framework's list is enough to draw a skinned model. For the shell itself, I still need to check that AttachEnginePlugins covers everything the shell used to attach, especially anim, anim hierarchy and skin.